The hostile-text test carries its own full copy of the maintenance window setup: the temporary directory, the demo database, the activity log, the scripted message boxes, the window, and a click helper. This duplicates the shared maintenance window fixture. Let that test reuse the fixture instead, so the setup lives in one place and cannot drift. The fixture should provide what the test needs: the database path and a way to click buttons.

The shared fixture builds the demo database and the Mod_DB from the same path expression, written out twice. It also builds the ActivityLog folder path inline, even though it already has a logFolder() accessor. HostileTextTest repeats all of this in its own SetUp. It keeps an m_db member so it can pass the path to snapshotTables, and it has its own click helper. To move the test onto the fixture, the fixture has to expose the two things the test relies on. I add a dbPath() accessor next to logFolder() and route SetUp through both, so the paths are defined once. I also add click, made static because it uses no member state, and include QAbstractButton for it.

In the hostile-text test, I make the class derive from the fixture plus WithParamInterface<Hostile> rather than TestWithParam, because the fixture is already the Test base. I drop its SetUp, its members and the includes it no longer needs, and replace m_db with dbPath(). The field names the test touches (boxes, window, db, log, clock) should match the fixture's. I still need to check this for each one. The existing tests should keep passing unchanged. They would catch any difference in setup, such as the IP lambda or Form_Load being asserted.